When the output name is a symbolic link, a conversion replaces the link with a plain file and leaves the file it pointed to untouched. The output should instead land in the file the link points to, with the link kept, while error messages still use the name the user gave.

Today the output is written to a temporary file next to the given name, and commit() then moves it onto that name. When the name is a link, the move lands on the link itself, so the link becomes a regular file and its target keeps its old contents. The same-file check against the input also skips standard output. I want to resolve the link first and do all the work against the file it reaches. That includes the temporary pattern, the existence, directory and device checks, and the same-file check. Then commit() moves the temporary file onto that resolved file. A simpler option is to open the target directly and truncate it, but that gives up the promise that a failed conversion leaves nothing behind.

I keep name_ for messages and add path_ as the place commit() puts the file. commit() and anything that removes the temporary file still need checking to see that they use path_. The temporary file now sits in the target's folder, so the final move stays within one file system. A link that leads nowhere, or a name that is not a link, falls back to the name as given. A long target name could push the temporary name past the folder-entry limit, so the temporary pattern shortens it. Tests should check these cases. A link to a file still exists as a link afterwards, and its target holds the new output. A dangling link is handled as before. A link that points at the input is refused. A link to /dev/null is written directly.